The hazmat safety permit check (49 CFR 385.403) can only answer "Maybe" for several paragraphs because it knows an item's gross weight and nothing else. Paragraph (b) turns on net explosive mass, (c) on the capacity of the largest package of a zone A material, and (e) and (f) on the capacity of a bulk packaging. Users should be able to give these quantities for an item, in the dialog and in JSON input, and get a definite Yes or No wherever they settle the rule. The permit tests should cover those outcomes, including the exact thresholds.

The permit test describes each item by an ItemSpec and an optional radiation letter, then looks up the matching permit message. It finds that message by number, accepting only msg 40 through 46, and guesses the message type from the number: 40, 42 and 44 must be type 5, the rest type 6. That works only while each permit outcome owns a fixed message number inside that range. The engine is gaining new "required" codes, 8 through 11, that settle (b), (c), (e) and (f). They will come with new messages, 49 to 52, which the current filter would skip.

First, the test needs a way to give an item its quantity facts. I'll add a small Facts struct to PermitItem with three doubles, where a negative value means the fact is absent. Small helpers, Net, Package and Capacity, keep the case table readable. After creating each item, the test calls SetNetExplosiveMass_Hazmat in the spec's own weight unit, SetPackageCapacity_Hazmat in litres, or SetBulkCapacity_Hazmat in gallons. It asserts each call returns 1, so a rejected value fails loudly instead of quietly leaving the fact absent.

Second, the message lookup should stop depending on a number range. I'll filter on MESSAGE_PERMIT_REQUIRED and MESSAGE_PERMIT_MAY_BE_REQUIRED and take the expected type from the case's expected text: "Yes" means required, anything else means "may be". Widening the range to 52 would work today, but it breaks again with the next code. Tying the type check to the answer the user actually sees is also more honest than keying it to message numbers. I'll also expect at most one permit message per item. Once facts can settle a paragraph, the engine could emit both the old "may be" message and the new "required" one, and that should fail.

The cases need to pin down the boundaries the regulation states. (b) says "more than" 25 kg, so exactly 25 kg gives No and 25.001 kg gives Yes. With the default pound unit, 56 lb passes. Net masses should add up, so that the Yes lands only on the item that carries the total over the limit, with the earlier ones staying No. A known net mass next to an item whose gross weight alone might pass should leave that second item at Maybe. In the reverse order, a later known net mass should still give Yes. A 500-lb package holding 20 lb net must come out No: the net figure overrides the gross one.

For (c), 1 L per package gives No and 1.2 L gives Yes. A zone A bulk packaging with a known capacity gives Yes. For (e) and (f), the rule's figure is 13,248 L, which is about 3,499.7 gallons. So 3,499.8 gallons must give Yes and 3,499.6 must give No; testing at 3,500 alone would hide a wrong conversion. Both values fit the stored precision of 0.01 gallon. Methane gives Yes at 11,000 gallons and No at 1,000. A package capacity given on a bulk zone C item must not settle the bulk question, so that case stays at Maybe, code 6. Zone B in bulk stays required at code 5 whatever the capacity.

The rest of the work sits elsewhere: the setters and getters and the new DravlenPermitRequired codes in the public header, the engine's permit rules, the new fields in the add-item dialog, and the JSON input fields net_explosive_mass, package_capacity_l and bulk_capacity_gal. I still need to check that the engine sums net mass the way the "add up per division" case expects.